Now that the server runs connections on several event loops, sending a command's result to a signed-in user's other open connections is no longer sound. The helper reads the shared user and connection registries without guarding them. It also sends straight to connections that may live on a different loop. Those other tabs should get the result reliably on every loop, with no races, and the helper should keep working when only one loop runs.

Today send_to_user_connections looks up the sender's user in connection_users and that user's set in user_connections. It copies the set and then co_awaits target->send on each connection, skipping the sender. Before each send it checks again that the target still belongs to the same name and is still open. All of this assumes one loop. With several loops, those registries are shared by every loop, so reading them without palvar.lock_registries() can race with registrations elsewhere. Calling send on a connection owned by another loop touches its queue from the wrong thread.

I take the registry lock only while I copy the name and the targets, leaving out the sender. I never hold it across a co_await. If no targets remain, I return 0 early. Then, when the server supplies the new send_to hook on ServerObject, I hand it the text and targets. That hook, in BridgeServer::Impl, works like broadcast. It filters the targets to still-registered clients, queues at once for connections on the calling loop, and posts to the others' executors. It returns how many connections it was handed to. When the hook is null, everything shares one loop, so I keep the existing per-target loop. Its still-registered recheck now runs under the lock, and the is_open check runs after the lock is released. The header comment needs updating to say the helper runs on the sender's loop.

A test should pin down three tabs of one user, pinned round robin across three loops, each running commands at once. Every tab should receive its own results plus the others' results, with no errors logged.